The sine relief page (CDlgPgRFSinus) and its tests refer to their widgets by numeric object names carried over from old resource IDs, such as "c1140", "c1290" and "c1146". Nobody can tell from the name which field is x0, which is the harmonic ratio, or which widget is the preview chart. This makes the page and its tests hard to read and easy to get wrong. The widgets should get descriptive object names, and the tests should find controls by those names. Behaviour must not change.

Right now the sine page keys everything on opaque names. The kFields table binds "c1140", "c1280", "c1179" and "c1290" to x0, amplitude, x1 and hr. The constructor connects textEdited on those four edits to UpdatePreview. OnInitPage toggles c1280, c1287, c1288, c1179 and c1289 for the C-method and c1278 for the other case. The preview is drawn into c1146. The tests repeat the same strings when they type into fields and read the chart back. Only the comments and the order of the fields explain what each one means, so a mistake like swapping x1 and hr would be easy to miss.

I rename the objects in the form itself so that m_ui members and findChild lookups both use the new names: x0Edit, amplitudeEdit, x1Edit, hrEdit, layerPreviewChart, amplitudeLabel, amplitudeUnitLabel, x1Label, medium2Group, medium2IndexLabel and editMedium2Button. The other option is a mapping layer that translates friendly names to the old IDs. That would keep two vocabularies alive, so a clean rename is better. The ranges, the ordering in kFields and the visibility logic stay exactly the same. The .ui file probably needs the matching objectName changes. I still need to check for any other code, stylesheet or test that uses these names as strings, because a stale name would fail at runtime rather than at compile time.

The existing tests are enough to pin this down. The C-method test types into hrEdit and x1Edit, checks that OnOK leaves m_flX0 and m_flThickness as they were, and checks that a reopened page shows "0". The preview test reads 50 points from layerPreviewChart and checks the sample values. If any name they look up failed to resolve, these tests would fail.